The end-to-end fixture that starts the program now points it straight at the build's program folder. Every run then writes into the developer's own app state, so it overwrites recent documents and window layout. It also arms tools through a private button made up when the tool has none, which skips the real ribbon, so a missing or hidden ribbon button goes unnoticed. I want runs that keep their app state apart from the build and click the real on-screen ribbon buttons. Tests also need to save window or whole-display screenshots as artifacts, and a re-started run should be able to reuse the previous run's folder.

At present SetUpTestSuite calls setAppDirForTest with KAVUDOR_BINARY_DIR "/app", so the program under test runs from the build's own folder. Whatever it saves there, including recent documents and the window geometry or state, lands in the same place the developer's normal launches use. A test run therefore quietly changes what the developer sees the next time they open the program. The fix is to give the run a folder of its own that still holds everything the program needs at startup.

Copying the whole app folder would be slow and would go stale. So I create a static QTemporaryDir and put a link in it for each file the program reads: help, icon, innersymbol, style.css, fversion.dat, ui_def_geometry.dat, ui_def_state.dat and the kavudor binary. I leave "appState" out, so the program creates a fresh one inside the temp folder. The list has to cover everything the startup code reads, and that still needs a check against the startup code. If anything is missing, the program will fail to start or behave differently under test. The QTemporaryDir is static, so the folder lives for the whole process and every call to programFolder returns the same path.

Some tests probably need to start the program again and see what the earlier run left behind, such as recent files or layout. A fresh temp dir per process would break that. So programFolder first reads an environment variable, exposed as ProgramFixture::programFolderVariable with the value KAVUDOR_E2E_PROGRAM_FOLDER, and uses that path when it is set. The launcher of a second run can pass the first run's folder along. I also add programPath, which appends a relative path beginning with "/" to that folder, so tests can find files under it.

Arming is the second problem. The current arm makes its own checkable QToolButton when the tool has no button, keeps it in m_buttons, and calls click() on it. That hides a ribbon that never made the button, and it never checks that the button is on screen. I drop the fallback and the m_buttons member. arm now asserts that tool->button() is not null and not yet checked, then goes through clickButton. clickButton asserts that the button is visible and sends a real QTest::mouseClick at the centre of its rect. This matches the pointer-driven style the fixture already uses for the plan view. A ribbon() accessor returning Kavudor::instance()->ribbonWidget() lets tests reach other ribbon buttons. One caveat: ASSERT inside a helper only returns from that helper, so callers of clickButton may need to check for fatal failures afterwards.

For screenshots, screenshot first waits for paint, then grabs the window through its screen. With wholeDisplay set it grabs window id 0 instead, to catch floating windows beside the main one. It saves the image with artifactPath, marks a null image or a failed save as a non-fatal failure tagged with the name, and returns the image so tests can inspect pixels. The header needs QImage and a forward declaration added for these.

A test should check that arming a tool makes it handler 1 through the real ribbon button. It should also check that the developer's app folder is untouched after a run, and that a second run given the environment variable sees state written by the first.